The test that checks a repeated run reuses its buffers puts an assertion on a one-line `if` with no braces. This is easy to misread, and linters or style checks flag it. Give the first-run reuse check an explicit block while keeping what the test checks unchanged.

In ARepeatedRunReusesItsBuffersAndRendersTheSame the loop renders the same picture several times. After each run it asserts the output matches the fresh render and that buffersOutstanding is zero. Only on run 0 does it expect buffersReused to be 0. That last check sits on a braceless single-line `if`. EXPECT_EQ is a gtest macro that probably expands to more than a plain statement, and a bare `if` around it can draw dangling-else warnings from some compilers. It is also fragile if someone later tacks a streamed message or a second statement onto it.

The fix is to wrap the EXPECT_EQ in braces. Behaviour stays the same: the check still runs only when run is 0. The later EXPECT_GT on buffersReused being greater than 8 and the run with `other` stay as they are. I could rewrite the condition, for example as an expectation that applies on every run, but that would change what the test means, so braces are the minimal and honest change. Nothing else needs to change, and no new test is needed. The existing test should pass exactly as before.